The tooltip's auto-hide is handled differently from every other UI timer. It keeps its own scheduled-task id and has to cancel that id by hand when hiding, locking, restarting and in its destructor. This is easy to get wrong. The tooltip should use the same timer mechanism as the rest of the UI. Its show, hide, lock and unlock behaviour must stay as it is, and a destroyed tooltip must leave no pending work behind.

Today `CToolTipUI` stores a raw `m_hideTask` id from `sim::PostDelayed`. `Hide`, `LockTimer` and `StartHideTimer` each repeat the "cancel if nonzero, then zero it" step, the destructor cancels it, and the posted lambda also clears the id itself. Every path has to keep that id in sync. The destructor exists only to cancel it. I want to replace the id with a `CTimerSource` member and bind its callback once in the constructor, where it only clears `m_visible`. Then `Hide` and locking just call `Stop()`. `StartHideTimer` stops the timer, keeps the early return for a locked timer or `m_displayMs == 0`, and otherwise calls `SetParams(m_displayMs, 0)` and `Start()`. A period of 0 should make it one-shot.

I plan to drop the destructor. That relies on the timer source cancelling its pending task when it is destroyed, which I still need to confirm in its implementation. The header must include the timer header, and the inline constructor moves out of line so it can bind. The bound lambda captures `this`, as the old posted lambda did, so copying a tooltip still needs a look. A test should check several things in virtual time: the tip hides after the display time, a locked timer never hides it, unlocking restarts the countdown, and a display time of 0 keeps it visible. It should also check that destroying a shown tooltip leaves `sim::PendingTasks()` at zero.